The Security page can draw its widgets and set their captions, but it does not fill itself from a loaded configuration record or write its settings back. That mapping lives somewhere outside the page. I want the page to own it, as the Firewall, Network and SNTP pages now do: the security MAC and IP filters, SNMP trap and password settings, Ethernet port enable and MDI mode, bad-login trap count, and shutdown temperature. Bad addresses must still be refused with the same messages, and focus must go to the offending field. The saved record must come out exactly as before.

Today SecurityPage builds its line edits, check boxes, spin boxes and radio groups, and in languageChange it sets texts and applies ipMask() to the four IP fields. It never reads or writes a ConfigRecord. Whatever fills and stores these widgets works on them from outside, probably in the main editor code. The sibling pages are gaining show and store methods built on the helpers in config/core/configfields.h and config/pagekit.h, so this page should follow the same pattern. That means including configfields.h.

For display I want one showValues(const ConfigRecord&) that sets every widget. MACs go through macText, IPs through ipText and the SNMP passwords through countedText. Flags count as on only when the stored value equals 1. The eth0/eth1 disable bytes work the other way round: zero means the enable radio is checked, and anything else means disabled. buttonGroupDE1 is enabled only when hasEth1 == 1. The MDI radios are set from r.mdiMode only in showValues. Nothing else touches them, so a user's choice stays put until it is stored, whatever other controls they click.

For storing I am splitting the work into several methods rather than one: storeAccessChecks, storeSnmpPasswords, storePorts, storeTrap and storeTemperature. The reason is that the record fields are probably written in a fixed order across pages, and validation stops at the first failure. Separate pieces let the caller interleave them with the other pages and keep both which fields are already written and which message comes first. A single storeValues, like the SNTP page has, would force one order on the caller. The methods that can fail return Check and call refuse(widget, message), which gives the caller the field to focus. The rest return void.

Order inside each piece matters too. In storeAccessChecks, each enable flag is written before its address is parsed. The checks run MAC1, MAC2, IP1, IP2, and the message texts stay word for word, including "Securiry" and the trailing spaces. storeTrap checks the trap IP, then the gateway, and only after that writes the device and the trap password. The SNMP info password, reboot enable and reboot password belong in storeSnmpPasswords instead.

Edge cases need care. For mdiMode and snmpTrapDevice, radioCode takes the current record value as a fallback, so if no radio is checked the stored code stays as it was. Eth disable is written as 0 when the enable radio is checked and 1 otherwise. I write eth1Disabled even when the group is greyed out, which I believe matches what happens now, but the existing caller still needs a look to confirm it. The trap count and temperature are spin box values cast to std::uint8_t. That relies on the spin box ranges staying inside a byte, and I still need to check those ranges.

Beyond this file, the header needs the new declarations, and the outside code that touches these widgets must be switched to call the methods in the right sequence. Tests should load a record, show it, store it again without edits, and expect identical bytes. They should also check that a bad MAC1 refuses with lineEditSecMac and the exact message, while the already written enable flags stay set. Other tests: mdiMode stays unchanged when no MDX radio is checked, buttonGroupDE1 is disabled when hasEth1 is not 1, and a nonzero eth0Disabled shows as disabled.